The main frame still owns behaviour that belongs to the session: the About box, the suspend-on-sleep sequence, and the platform menu's list of choices. None of it can be tested without a window. It should live in the windowless session layer and stay testable there, and the menus and sleep watcher should keep working the same.

Today CMainFrame declares ShowAbout and Suspend and keeps a suspendReady_ callback. It builds the About message itself with QMessageBox. It also hard-codes the Auto/Velusk/Kiramo/Dravon table inside BuildHardwareMenu. I want to move suspend into AnalyzerSession. There it can clear the buffer image's settled flag, turn auto-platform detection back on, and call ready() at once when neither the port nor the link is open. Otherwise it stores ready() and releases the device, and fires the stored callback from OnReleased through std::exchange so it runs only once. About becomes ShellCommands::About, a host MessageBox, so a test can check its text, caption, Program icon and Ok button.

The platform list moves to a static ShellCommands::PlatformMenu so the menu and its check marks use one order. The frame keeps platformChecks_ pairs of QAction and PlatformCommand so the checks can follow PlatformChecked. I still need to look at UpdateCommands to wire that up. The colour dialog goes through host_ as DialogKind::Colours too.